When several stations' logs are loaded together, the store has no way to collapse them into one merged record list. The same beacon heard by several stations shows up more than once, and nothing records how many logs carried it. I want the store to hold a deduplicated merged set, with each record's reception time and station count, and to report whether it is currently a merge.

Today the store only grows by appending beacons. Reset clears the beacons and the reception time index, and that is the only way to rewrite it. The merge logic elsewhere can decide which records survive, but the store has no operation to apply that decision. I'll take a list naming, for each kept record, its 1-based number in the store as it stands, the record whose reception time it adopts, and a station count. The numbers refer to the old contents, so I copy the chosen beacons out before clearing. Then I re-add them and rebuild rxIndex_ exactly as Append does: reuse lastRxSeconds_ while the rxTime reference is unchanged, and otherwise call rxTimeReader_. That keeps the index consistent with normal loading. The alternatives are editing in place or rebuilding the whole store from the merged logs, and I'd rather avoid both.

Station counts go in a separate vector, and a merged_ flag records that a merge happened. Reset has to clear both. Stations(k) returns 1 for any k past the stored counts, which covers records appended after the merge. Tests should pin down the kept order, that the time is taken from timeOf, the counts, the Merged() flag and its clearing on Reset, and that index lookups match the new times.